The JCAMP reader rejects files whose last line has no line feed at the end. A file ending in "##END=" with nothing after it fails with kJcampLineTooLong, even though the data is fine and many tools write files this way. The same happens when the last line ends with a carriage return alone. Such files should load normally. The reader should still report kJcampLineTooLong for lines that really are too long and for lines cut short by an embedded null byte.

Right now ReadLine reads with fgets into lineBuffer, using a limit of 199. That allows 198 characters: 197 of text and the line feed. It then treats any result that is empty or does not end in '\n' as too long. That check mixes up three different cases. The first is a real overlong line, which fills the buffer. The second is a null byte inside the line: strlen stops early, so the line feed is never seen. The third is a final line that simply has no line end. Only the first two should be errors.

I plan to strip a trailing '\n' as before. When there is none, I accept the line only if the stream is at end of file and n is below 198. fgets sets feof only when it hits the end, so a line cut short by a null byte in the middle of the file still fails. So does a full 198-character read, even at the very end of the file, because that line cannot fit in the limit. A final line ending in a bare '\r' relies on TrimEnd to remove the carriage return, which I expect it does but should confirm.

The old "no last line feed" error case now describes valid input, so it goes away. In its place I want error cases for a 198-character final line with no line end, and for a null byte in the middle of a line, built with an explicit length so the string keeps the null. The decode table needs two more success cases: a final "##END=" with no line end, and one ended by "\r" alone. Both should still produce the same six values.